When a window manager ignores the main window's fixed size and stretches or maximises it, the skin's face is stretched with it and ends up out of shape. The face should keep the shape it was drawn for. Ideally the window should also go back to its proper size.

Today TSkin::attach installs an event filter on the window. On every Resize, eventFilter sets the skin's geometry to m_window->rect(). The face is drawn for the client size, so a tiling manager or a maximise that ignores the size hints distorts it. The simplest answer is to stop following the window's size. attach already sets the geometry once to window->rect(), and after that nothing else should resize the skin. So I drop the eventFilter override, stop calling installEventFilter, and stop removing the filter from the previous m_window. A stretched window then shows the face at its drawn size from the top-left corner. I also update the attach comment to describe this behaviour.

I keep the skin's own resizeEvent as it is. The window side, Tfm_main, takes care of asking for FrameSize back. It does this once per forced size, so the window and the manager don't fight forever.

A test should resize the attached window and check that the skin's geometry stays at the size it had at attach. It should also check that re-attaching still sets the parent, lowers the skin and shows it.